The helper that drains waiting window messages silently consumes a quit request. The program's end is lost, so a nested wait can miss it or spin on it. The helper should deliver ordinary messages and report when a quit arrives. It should leave that quit for the outer message loop and never dispatch it.

Today DispatchWaitingMessages peeks with PM_REMOVE and translates and dispatches everything it takes, WM_QUIT included, and returns nothing. FetchTextBefore works around this by calling it and then peeking for a leftover WM_QUIT itself. That check only sees a quit posted after the drain, because a quit the drain already removed is gone. The download's start is about to wait with MsgWaitForMultipleObjects on the caller's thread and needs the same "stop if the program is ending" signal. So I make the helper return true when it meets WM_QUIT. Before returning, it re-posts the quit with PostQuitMessage and the original wParam, so the outer loop still gets the exit code. Otherwise it returns false. A separate peek at every call site would repeat the workaround and keep the gap.

The test should pin down several things. Ordinary posted messages are delivered and the helper returns false, also when the queue is empty. A message posted before the quit is still dispatched. Afterwards exactly one WM_QUIT carrying code 7 is left in the queue. Once that quit is removed, a further call returns false, which shows the re-post doesn't loop or double up.